The deserializer looks up object members by name during its walk, and the case-insensitive name comparison is private to the JSON node source, so the indexed-document path can't reuse it. The rule for "same name" needs to be one shared check, fast when names already match exactly.

Right now JsonNode::member picks between operator== and a file-local equalsNoCase in an anonymous namespace. That helper folds only ASCII A–Z, refuses to match when the lengths differ, and compares one code unit at a time. The deserializer's finder over JsonIndex::Value walks an object's items one after another. It has to compare each item's name in exactly the way member does, or a case-insensitive lookup would find different members depending on which path runs. Copying the loop into that code would let the two drift apart. So I'm moving it into the header as the static JsonNode::sameName(a, b, caseSensitive), and member will call it.

Folding the case flag into the same loop lets one function serve both modes. Equal code units continue right away, since names are usually spelled exactly like the property. A mismatch fails at once when the lookup is case-sensitive, and only otherwise gets folded. Behaviour has to stay the same as before. Different lengths never match. Non-ASCII letters are never folded. Case-sensitive mode is just exact equality. Tests should cover mixed-case ASCII matches, near-misses differing only in non-letters or non-ASCII letters, and unequal lengths. They should also check that member and the ordered finder agree on the first match.